The C compilers always work with a tab width that ignores the editor's tab size. Error and warning columns then disagree with what the editor shows when tabs are not the assumed width. Builds and single-file translations should use the editor's tab size for the current target's C files.

Today the BuildPort interface has no way to tell the build side about tab width. The CommandContext that BuildDriver::Impl::CheckTargetToolset creates has an m_nCTabWidth field, but nothing UI-driven fills it, so whatever default it has applies. The editor's per-toolset tab size for C files lives in the editor type settings, which only the main frame can read. The driver runs on its own thread. So the main frame has to push the value in before each start, and the driver should store it atomically (cTabWidth_) and copy it into the context when it builds one.

I add a virtual SetCTabWidth to BuildPort with an empty default, so other ports and test doubles need no change. DriverBuildPort overrides it and forwards to the driver. OnBuild, OnTranslateFile and OnTranslateSelected each call it just before they start. I set it per start rather than once when options change. That way a target switch and its different toolset are picked up without anything else to track. CMainFrame::CTabWidth falls back to 4 when there is no project or target, or when the size is not positive. A test should check that a changed editor tab size for C reaches the command context on the next build.